The benchmark ratio report only states how much slower each benchmark runs than its group's floor. It says nothing about how long the window stayed unresponsive during the run. We want that worst stall shown next to the ratio, also scaled to the floor, so responsiveness regressions show up in the summary. The ratio lines also need to stay matched to their group's floor.

RatioReporter::ReportRuns first passes the runs to ConsoleReporter, then takes each run's name and cuts it at the first '_' from position 3 to get the group. It records the adjusted real time of any "_Floor" run for that group and prints every other run whose group already has a recorded floor as a multiple of that floor. The name comes from benchmark_name(), which can probably include argument or repetition suffixes. That would break the ends_with("_Floor") test and could also change the group key. Using run_name.function_name keeps the key on the bare function name.

Some benchmarks will probably record the window's longest response time in a user counter named "block". When a run carries that counter, I'll append it to the same line, divided by the group floor like the time ratio, so both numbers read on one scale. Runs without the counter keep the old line exactly. The newline has to move after the optional part. Whichever benchmarks set "block" still need checking. A test should confirm that floor grouping works for parameterised benchmarks.